The print box lets me pick what to print (all pages, a range, or the page on view) and where to print it (a system printer or a PDF file), but it says nothing about paper. When I print to a PDF file I cannot choose the paper size. I also cannot say whether the Descendant Summary Chart may use an A3 sheet. When I print to a system printer I cannot see which paper it will use.

The print box should offer a paper choice for PDF output, and the chosen paper should be remembered between runs. For a system printer it should show that printer's own paper. A change of printer or paper should lay the report out again right away, so the preview behind the box shows the real pages and page count before I print.

Today the print box holds the page-range radio buttons, the printer combo and the three buttons. It reports 0, 1, 2 or -2 from run(). updateButtons() only disables things while pages are being printed, and choosePrinter() points the printer at the combo's entry. The page count is taken once in beforeShowing() from pageLog. Nothing in the box knows that the layout depends on the paper, so switching from a printer to a PDF file keeps pages laid out for whatever paper was there before.

I'll add a paper combo filled from kAllPapers and an "A3 where needed" checkbox, both used only for a PDF file. For a system printer, a label in the same place shows the printer's own paper. The paper combo and checkbox get their own row, which makes the box taller. A single handler, layoutChoiceChanged(), serves printer, paper and A3 changes. It calls takeLayoutChoice(), and only when the current pages were laid out for another paper does it lay the report out again. Afterwards it refreshes the page counts through showPageCounts(), because the total and the range end can change. A layingOut_ flag lets updateButtons() keep only the printer and paper choices enabled during a relayout. Printing stays disabled then, since the page count is not settled yet.

The choice itself lives in the app as paperChoice(), stored through choosePaper() in the settings. That way it persists between runs and starts from the system default. The preview gains a paper label so it is clear which sheet is laid out.

Tests should cover the following:
- Choosing the same paper twice does not lay the report out again.
- A PDF paper change updates the page count and the range end.
- A system printer shows its own paper and hides the combo.
- The buttons stay disabled while the report is laid out again.